Contour fill, level line and hidden-fill graphs of large grids are slow both to compile into the display list and to redraw. The cause is how the per-primitive colour is given to GL while the list is compiled. The colour of every vertex must stay exactly as it is, but building the graph list and drawing a frame from it should be much faster, especially with many levels.

In fillLevelPolygon, traceLevelLines and fillHiddenPolygon, each small primitive is emitted as set the colour through paint.color.set, then glBegin, a few vertices, then glEnd. The class behind paint.color only passes a colour to GL when it changes, so with many levels the colour changes between almost every pair of primitives, and each change lands outside glBegin/glEnd. In a display list, Mesa ends its block of vertices at a colour given outside a begin/end pair. The list then becomes a great many tiny blocks, which compiles slower and draws several times slower.

The fix is to set the colour right after glBegin, before the first vertex. A colour set there still applies to every vertex of that primitive, so the output is unchanged. Dropping the caching or batching the primitives by colour would also work, but both are bigger changes. Moving the call keeps the caching class and the strip order as they are. The same rule applies to other drawing routines, such as the wireframe drawWire and the white hidden fill, and also to normals before glBegin, so those should follow. I would record the rule in the colour class's comment. To check the result, a test should confirm that rendered pixels are identical before and after. The grid build bench should show the list 100 and redraw times dropping at 480 levels, and CPU time is the steadier figure to compare for the single-threaded build.